Statements that come from outside the program, such as SQL kept in files or tables, have to run against the open database, and today they can only run on the full connection, where they can change or damage data. I want a separate read-only connection to the same database. It should refuse any statement that would write, stop statements that run too long, use too much memory or are cancelled, and be safe to use from another thread.

Today a connection keeps only the password-stripped connectionString, so nothing can reopen the same target later. I'll keep the text exactly as it was passed to open() in a new openedWith field, and clear it in close(). I'll also add a guarded flag that closeAll resets. The copy then opens its own backend from that text: SQLite read-only, ODBC with the same dialect and timeouts. The backend interface needs a pure virtual setGuard(const StatementGuard&) so each engine can enforce the time, memory and cancel limits itself. On ODBC the guard's seconds instead lower the command timeout.

On ODBC, writes are undone by one outer transaction that is never committed. So ConnectionPrivate::commit must throw with Stop::WouldWrite at level 1 when the connection is guarded. Texts that could end that transaction must be refused up front, so I need a tokenizer-based controlsTransaction helper. It matches COMMIT and ROLLBACK, optionally EXEC or EXECUTE, and for SQLite an END at the start of a statement, and it ignores strings and comments. openQuery's rowid retry must rethrow stop errors rather than run the statement again. Tests should check that each kind of write text is refused with WouldWrite and that commitTrans throws.